When a report is published as a single file to a copy target, a write failure such as a full disk can slip past unnoticed, or surface only as a vague error, leaving a truncated file. The copy should report any write failure, including one that only shows when the file is finished or closed, with the real reason.

Today TOutputStaging::Publish copies the one staged main output into FCopyTarget in blocks of kCopyBlockBytes. It opens the target buffered and checks each write only against the block size. It then calls flush. A buffered QFile can accept a write into its own buffer and fail later. A short write is not retried, and flush alone does not show a failure that arrives at close. The error text always comes from out.errorString(), which may not describe the step that actually failed.

I want this copy to behave like the other writers I am converting. So I open the target with QIODevice::Unbuffered, so that a failure shows at the write that meets it. Each block goes through the shared WriteFully. The end goes through FinishWriting, and I put its returned reason into the message instead of errorString(). The error when opening fails stays as it is. A test should simulate a full or failing target, check that Publish throws EKVXError, and check that the message names FCopyTarget.